When the symmetry library is given as a pipe or other non-regular file (for example SYMINFO=<(cat "$SYMINFO")), the programs read it more than once: once to check it whole, then again to load the space group. The second open finds the stream already drained, so the space group is lost and the log reports "Failed to find spacegroup". Every open of such a stream should see the same bytes, as units already do.

In this file, both symmetry_library_state and ptq7spg_load_spacegroup open the library with plain std::fopen(path, "r"), then hand the FILE to file_index. For a regular file that is fine. For a FIFO or process substitution, the first reader consumes the bytes, and the later open gets nothing or blocks. The unit layer already keeps a run-wide copy of a stream (stream_copy) so units re-read it. So I'm adding rt::open_input_file to units: regular files and directories still go through fopen, while other files are served from the shared copy through a fopencookie FILE that holds its own shared_ptr, so close_all_units can forget the copy without breaking a reader still using it. The parser's '@' command files and the environ/defaults readers get the same switch, since they are stdio readers of their own too.

A cookie FILE has no real descriptor, so fileno returns -1. Then fstat fails and st would be left uninitialized. I'm zero-initializing it so st never holds garbage; the failed fstat already has the stream indexed as a non-regular file, and same_file is never called for it. The units test should open a FIFO twice through open_input_file and once as an old unit, close all units, and still read the same line from both FILEs. The pipe-input test should run both programs with SYMINFO as a process substitution, check that the log has no "Failed to find spacegroup", and check that the outputs match the plain run.